Closing the main window while a song is playing has to stop the song; the player must not keep going once the window is gone. The skin tests also leave gaps. They check a missing default Main.bmp, but not a Main.bmp that is present yet cannot serve as the background, nor a missing Mask.bmp. Each should end the start with its own message, and both should be pinned down by tests.

The skin test is driven by a table. Each row gives a file and its contents, the skin the settings name, whether the start goes on, and the messages expected. A 100×100 bitmap at a user's own path is reported as a failed background load, and the start goes on, because ending there would end every later start. A missing Main.bmp ends the start with two messages. Two default-skin rows are missing. In the first, Main.bmp exists as that same 100×100 bitmap; it should end the start with only the background-load-failed message. In the second, Mask.bmp is missing; it should end the start with the full-width "Ｍａｓｋ．ｂｍｐが見つかりません" message. I still need to check that the model really ends the start on both, and that each message text matches exactly.

The exit test checks only whether settings are written in onDestroy. I want it to open a one-note song first, start playback, and then assert that player().playing() is false after onDestroy. The store-write check should stay as it is. If onDestroy does not already stop the player, it has to call into the engine to do so before the window goes away.

Separately, the face-controls tests no longer check what clicks return, so the input handlers' return values probably change elsewhere.